When the simulated bootloader is driven over the uhid bridge, the host can write a data block onto flash that was never erased in the current session, and nothing reports it. Real flash only clears bits, so such a write quietly corrupts the program. The bridge's log should say when this happens, giving the block's address and size.

UhidBridge::Output already walks the model's command records from commands_seen_ onward and logs a line for each. The model, however, now keeps track of which bytes have been erased since the session began. When a data block lands on bytes that were not erased, it pushes a CommandRecord with unerased set into refused() instead of the command list. The bridge never reads that list, so the warning never reaches the log. I'll add a second cursor, refused_seen_, declared in the header next to commands_seen_. I'll walk refused() the same way and print a line with the address in hex and the byte count. The cursor advances even when log is unset or the record isn't an unerased one, so later calls never print a record twice.

The loop sits beside the command loop, before outputs are scheduled, so the warning comes out in the same Output call as the report that caused it. Other refusal kinds may end up in refused() too; I only print the unerased ones. A test should check three things. Writing without a prior erase logs exactly one line. An erase-then-write logs none. After BeginSession, the same addresses count as unerased again.